Collecting pay figures is slow for employees with many pays. For every pay it takes, the collection makes a separate lookup through the pay sundries to find that pay's "Back Pay > 12mths" amount. We want the back-pay figure on each lump-sum line to stay exactly the same, zero when a pay has none, while cutting the repeated per-pay sundry lookups.

Today `collectPay` calls `backPayOf` with the pay's transaction. That function positions `PaySundries` on `BY_TRANSACTION`, walks every sundry of that transaction, and sums `AMOUNT` wherever the upper-cased, clipped `SUNDRY` equals "BACK PAY > 12MTHS". This is one keyed walk per pay. I'll gather the figures once per collection in `CollectPayFigures` instead. I'll position on `KEY_ALLOWANCE` with `SUNDRY` set to the back-pay name, then walk while the upper-cased, clipped name still matches, summing `AMOUNT` into a map keyed by `TRANSACTION` as an int64. The map goes on `CollectionScope`, and `collectPay` looks its transaction up there, with zero when the transaction is missing. I'm relying on that key ignoring case and trailing blanks. That is why upper-casing the name as the loop condition should be enough, and I should confirm it.

Sundries with transaction 0 are skipped, since they belong to no pay. While I'm in `collectPays`, I'll start the pay walk at `walkStart(scope)` instead of `kLowestDate`, because pays before the period would only be passed over. A test should check that several back-pay lines on one transaction sum correctly. It should also check that a pay with no such lines gets zero, that mixed-case names still count, and that other sundry names are left out.